Editing the split grid is awkward in a few ways. The Edit menu only says "Undo" and "Redo", so it never tells you what will be undone. Colour changes cannot be undone at all. There is no way to select a line and then nudge or delete it from the keyboard. Lines cannot snap to other lines, to the picture's edges or to a regular step.

Grabbing a line a few pixels off makes it jump to the pointer. A plain click with the rectangle tool makes slices one pixel wide.

Divide can only add to the existing grid. It cannot replace the grid, and it cannot be previewed.

Today `TSplitEditor` records every grid change as an unnamed step. `Edit` takes only a function, and `Undo`/`Redo` take nothing. The window therefore has nothing to show after "Undo", and there is no way to put a non-grid change such as the picture's colours into the same history. I will give `Edit` a label that defaults to a generic name. I will add `RecordStep` for a payload-carrying step, and `Undo`/`Redo` will take an `exchange` callback that swaps the payload with the present state. This keeps the editor free of colour knowledge: it hands the payload back, and the window does the swap.

The step names belong next to the editor as constants, in a small `step` namespace, so the tests and the menu agree on the text. `TGridHistory` probably needs label storage, `UndoLabel`/`RedoLabel`, payload steps and a serial counter. That still needs a look in its own file.

Keyboard editing needs a selected line. The obvious shortcut is to store a kind and a position and trust them. But undo, Clear Splits or a grid load can remove the line underneath. So `SelectedLine()` will check the grid and report None when the line is gone, instead of my chasing every path that clears it.

`MoveSelectedLine` clamps the line to 0 and the extent (height for horizontal, width for vertical). If it lands on another line of its kind, the two merge. A move should rewrite the position in place so the line keeps its index in the list; the tests check list order.

Arrow-key nudges should not flood the history with one step per press. A timer would be a guess, so I will compare the history's serial with the one saved after the last key move. If the serial is unchanged and the same line is selected, the move joins the existing step. Otherwise it starts a new step, so moving a different line right afterwards still counts as a step of its own.

The jump on grab comes from the drag placing the line at the pointer. I will store `grabOffset_` when the line is picked up, and compute the dropped position as pointer plus offset, then snapped. With that in place, a click on a line becomes a drag back to where it started, and it must record nothing.

Snapping lives in the editor so that drags and the cross tool share it. It has three settings: on/off, a step (0 means none) and a distance, with negative values clamped to 0. It pulls to the nearest other line of the same kind, a picture edge or a multiple of the step within the distance. It should never snap a line onto itself.

`SelectionMade` gains a `clicked` flag, so the rectangle tool ignores a rectangle from a click that hardly moved, or a 1 x 1 rectangle. `Divide` gains `replace`, and `DivideResult` computes the grid without touching history, which the dialog can use for a preview.

The tests should pin several things. A click-grab must leave the line in place and the history empty. A grab-and-drag must keep the offset: grabbed at 118 and dragged to 140 lands at 142. Consecutive moves must fold into one "Move Line" step, and moves of another line must form their own step. A move must clamp and merge at the edge, then refuse to move further. A selection must vanish after an undo or Clear Splits. Deleting must label the step "Delete Line". For snapping, off must give exact positions, and on must pull to lines, edges and steps.